The operator-console binary (parvane) cannot be told at startup to inject faults into its Modbus/TCP responses. Its sibling command-line tool already needs the same ability. Testers want to pass one or more `--fault RULE` options and a `--fault-seed N` option to parvane, so that fault behaviour is reproducible and matches the other front end. Unknown or malformed fault rules should be rejected with an error, the same way bad options are rejected today. The options should also appear in the usage text.

Right now `ParseCommandLine` resets the defaults for bind address, port and standard limits, then walks argv. An argument with no inline value is accepted only if it is `--port`, `--bind`, `--capture` or a control option. Control options go to `ParseControlOption`. Anything else reaches the named branches or fails with "unknown option". As things stand, a `--fault` argument is rejected as unknown. The other CLI front end is gaining fault support through `IsFaultOption` and `ParseFaultOption`, which fill a `FaultOptions` struct from `faults/fault_options.h`. I want this console to accept exactly the same syntax, not a second copy of the parsing.

So I follow the same pattern used for control options. I reset `options->faults` to a fresh `FaultOptions{}` next to the other defaults, so a reused options object starts clean. I add `IsFaultOption(name)` to the list of names that may take their value from the next argument. I add an `else if (IsFaultOption(name))` branch after the control branch that passes the value to `ParseFaultOption` and fails when it returns false, which leaves the error text to the shared parser. The usage string gets a synopsis line for `[--fault RULE ...] [--fault-seed N]`, and `FaultOptionsUsage()` is appended after `ControlOptionsUsage()` so the help matches the other tool.

Other changes are needed too. `ConsoleOptions` needs a `faults` member and the header include. Whatever starts the server from these options probably has to pass the faults through, and I still need to check that. Tests should pin down:
- `--fault` is accepted both as `--fault=RULE` and as `--fault RULE`;
- repeated `--fault` options and `--fault-seed` reach `options->faults`;
- a bad rule makes the parser return Fail with a non-empty error;
- the help text lists the fault options.